The worker thread behind the ring always runs at normal priority, because the code assumes raising priority needs privileges. On systems that let an ordinary process raise a thread's priority, for example through rtkit, the worker should run ahead of other programs' threads to reduce scheduling delays.

Today createWorker starts the std::thread and leaves its priority alone. The comment there explains that raising it would need privileges an ordinary user lacks, and that the ring's two seconds of lead cover a normal-priority thread's scheduling delays. That is too pessimistic. Some systems let an unprivileged process ask for higher priority, for instance through rtkit where it runs, and on those we are giving up headroom for nothing. I want to ask for high priority and simply carry on at normal priority if the request is refused.

The request has to come from inside the thread's lambda. SDL_SetThreadPriority works on the calling thread, so making the call from createWorker would raise the wrong thread. I'll make the call first thing, before the thread waits on the gate for resumed or cancelled, and ignore its return value, since a refusal just leaves the old behaviour in place. I'll rewrite the comment to describe both outcomes. A test should check that the worker still starts, waits on the gate and runs the procedure when the priority call fails.